The transcript row cache has a test checking that, after each update, its rows equal a fresh build from the same items and that the reported first changed row is in range. It does not check that rows before that index are really unchanged from what was already shown. If the cache reports too late an index, stale rows stay on screen and the test still passes. The test also never covers a turn with many tool calls changing in the middle. The test should catch both, because long tool-heavy turns are where a wrong index would show up.

In keptRowsEqualAFreshBuild, the publish helper calls cache.update(items, from) and gets back firstRow. It then checks that cache.rows() equals TranscriptRenderRow::make(items) and that firstRow is no larger than the fresh size. That shows the final rows are right. It does not show that the index is honest. The view probably redraws only from firstRow onward, so a row before it that changed would stay stale on screen and the test would still pass. The real promise is this: every row below firstRow is identical to the row it replaced. To check it I copy cache.rows() before the update. I assert that firstRow is no larger than the old size. Then for each index below firstRow I compare the old row with the fresh one and put the row number in the failure message, so a failure points at the exact row.

The existing scenarios mostly append turns or steps with a few text blocks. A long tool turn, where a result arrives for an early call while later calls already exist, is the case most likely to produce an index that is too late. I add a sequence of edits on one turn. It starts with forty toolCall blocks. Then come results for an early call and for the last call, and one more call, so the endpoint moves. Next, a block's seq drops to the message's and then goes back, so sorting reorders rows. Then a second step is added, the first step's blocks are cut to fewer, a block's index changes, and a step is inserted before the others. Each edit is published separately so every transition is checked.

I leave the cache alone here. If one of these cases fails, the fix belongs in update, not in the test. The fold-side tests changing alongside cover the calls and results themselves. This test stays about rows and the changed-from index.